In the File menu, "Delete Unused Lists" is listed but disabled, so users cannot remove lists they no longer need from inside the program. The entry should open the dialog for deleting unused lists, just as the other File commands open their dialogs.

Right now the application constructor maps only ID_HELP and ID_APP_ABOUT to handlers. MainFrame::ID_FILE_DELETE_UNUSED has no command handler, so the menu item probably shows as disabled. An existing test, EntriesOfDialogsStillToComeArePresentButDisabled, asserts that choosing it fails. The dialog now exists, so I want to map the command in CListoraApp's constructor. I'll use a lambda that builds CDeleteListsDlg with no parent and calls DoModal. Its result can be ignored, because the dialog does the deleting itself and gives the caller nothing to act on. I'll add a short comment saying so.

I put the mapping on the app and not on the document. Deleting lists is about files and does not touch the open document, so it should work even when no list is open. The document side is getting its own handlers for export, import, templates and extended save at the same time. I still need to check that passing nullptr as the parent centres and owns the dialog correctly. The test that expects the entry to be disabled has to go. A new test should confirm that choosing File › Delete Unused Lists now succeeds and opens the dialog.